The test helpers still seed invoice rows by formatting values straight into the text of an insert statement. The statements test suggests the store is moving to statements that take their values bound to markers. The seeding should go through that same path, so tests store rows the way registration really does.

Today `Store` in this fixture builds its row with `Statements::Format(Statements::InsertInvoiceWithDate, {...})`. That pastes the code, number, value, dates and backup remark into the insert text and hands the finished string to `m_database.Run`. The statements test now checks that markers take values as they are and only them, so the store is probably moving to bound values. A helper that still formats text tests a path that registration no longer takes, and it keeps a `Format`-based insert alive only for tests. I will call `Run` with `Statements::InsertInvoice` plus a value list from `RegistrationValues`, a shared test helper in `tests/support/InvoiceValues.h`. The race, crash, server, alert and backup tests seed rows the same way and need the same change, so one helper keeps the list and its order the same everywhere.

The eleven fields stay in the order the tests already use, including the plain integer flag (0 here, 1 elsewhere) and an empty check bit. So `RegistrationValues` has to turn each field into the right bound value, keeping dates as dates, and that conversion still needs a look. `Run` must also accept a statement together with values, which probably needs checking. The existing tests that read these rows back will then pin down that seeded rows still look up correctly under both providers.